Decoding errors, meaning pictures or sound the decoder could not decode cleanly or material that is cut short, are not a known fault kind. Reports and the result detail cannot name or list them. They should appear as their own fault kind, "解码错误", alongside the existing picture and sound faults.

Fault codes are turned into abbreviations, counter column names, display texts and short labels by looking them up in kFaultKinds. A code that is missing from the table gets no name and no detail icon. DetailIconOfKind returns kNoDetailIcon as soon as FindFaultKind fails. So code 11 needs a row. I give it the abbreviation "DE", the same text "解码错误" for every display name and the short label, and the value 55 in the numeric column. I place it between mosaic (5) and left silence (16) so the table stays in code order, as it is today.

The counter column is nullptr. The results store probably has no per-kind count column for this new kind, and adding one would mean a schema change. FaultCounterColumn already has a documented result for codes that lack a column, and I want this kind to fall into that case. A test should check that FindFaultKind(11) succeeds, that FaultDetailName(11) gives "解码错误", that FaultCounterColumn(11) is null, and that the table stays ordered by code.